When a combo box's drop-down list is opened with its last entry selected and the list is tall enough to show every entry, it opens scrolled down. Blank rows sit below the last entry while the first entries are out of sight. A list that fits should open at its top. A list too long to fit should show the chosen entry, no lower than the last page.

The list probably gets its scroll position while it still has an earlier, smaller size. Scrolling to make the selected entry visible then sets a top index that only suits the short height. When the list is later resized to hold all entries, TCustomListBox's WM_SIZE handling passes the message to TCustomControl::Dispatch and updates the scroll bar. It never rechecks FTopIndex, so the old offset stays and blank rows appear below the last entry. I would rather fix this in the list box than in the combo box's drop-down code, because any list grown past its last page has the same fault. I plan to re-apply the current top index through SetTopIndex after the resize, before UpdateScrollBar. This assumes SetTopIndex clamps to the last full page, which I still need to confirm.

The test should cover both sides. With eleven entries (five added, the rest probably from the fixture), index 10 selected and a drop-down count of 12, the list opens with TopIndex 0 and ItemIndex still 10. With the count at 4, TopIndex should be 7: the chosen entry is on screen and the view goes no further than the last page.